The stream sender can only send a listed drop whole: every item in order with its name, kind and size framing, then the end marker. For a transfer that can skip or resume files, the sender needs to send only some files, each from a given byte offset and marked with its index, followed by a closing line. It also needs to tell in advance exactly how long that body will be. The fast paths must be kept: gathered small writes and sendfile for large files. The same per-file check that the source has not changed must still apply.

Today send() walks the items. A folder gets its name plus a folder line appended. A file goes through sendFile(item), which opens the source, checks its size against the listed one, appends the name/file/size header itself, and calls copyContents(source, size) to push the bytes. A failure partway through a record goes through failInRecord so the stream is cut. The framing is built inside sendFile and copying always starts at byte zero, so nothing here can serve a body made of part lines and file tails.

I'll make sendFile take a head, a start offset and a tail, and copyContents take the offset. sendFile then keeps the open/size/change checks and the in-record failure handling, and the caller decides the framing. The old stream passes its name/file/size head, offset 0 and the "File end" tail. The extended body passes ExtendedProtocol::partLine(i, from), the offset and an empty tail. Both go through one private sendItems(items, offsets pointer), where a null pointer means the old format. This way the batching, the cork on sockets and the sigpipe hold are not duplicated. The loop needs the item index for the part line. Folders, and files whose offset is -1 or missing from the vector, are left out. The closing line is endLine() instead of OVER.

partsSize must total exactly what sendParts writes, using the same rules: the end line, plus for each included file its part line and its listed size minus the offset. Tests should check that this equals the bytes actually sent, including a short offsets vector and files at offset 0. They should also show that a file changed before its turn still stops the stream inside its record, and that copyContents really seeks to the offset. The thread that builds the plan probably also needs to call these.